When two programs save pages into the same folder at once, they can collide. Both may pick the same temporary ("<name>.tmp") beside the first free name, and one write can remove or take over the other's file. Each writer needs a temporary of its own, so that each page lands whole under a name of its own.

Today writeAtFreeName builds its temporary as candidate(folder, stem, n) plus ".tmp" and makes it with createFresh. A local giveName links the open fd to the final name through /proc, or through link or renameat2 with RENAME_NOREPLACE, or by lstat and then rename. A local dropTemporary unlinks the temporary only if the inode still matches. The trouble is the fixed temporary name. Another process picking the same n computes the same ".tmp", so two writers fight over one file.

I'll use the platform's Temporary instead. makeTemporary gives an unnamed O_TMPFILE file, or else an O_EXCL file at a unique temporaryName. linkTemporary replaces giveName and keeps the EEXIST loop over n. The platform dropTemporary replaces the local one, and both local helpers go. The header comment must stop promising "<name>.tmp". A test should pin down that two concurrent writers of one stem get distinct whole files, and that a failed write leaves no temporary behind.